Each source file in the mortgage and numbers code keeps its private helpers, such as BalanceAfter, in one unnamed namespace. If these files are ever compiled together as one unit, for example in a combined build, helpers from different files share that one scope and can clash or resolve to the wrong file's version. Each file's helpers should stay apart, while every public function keeps its current results.

In this file the unnamed namespace inside marovin::mortgage holds the using-declarations for detail::Decimal, DrawCell, MonthlyRateOf, RepaidShare and RoundFigure, plus BalanceAfter. CalcLoanInterest and CalcLoanBalance call BalanceAfter unqualified. Within one translation unit that is fine. The trouble comes when several such files are merged into one unit: all their unnamed namespaces in marovin::mortgage become the same namespace. A helper name or a constant like kMoneyPlaces that appears in more than one file would then redefine or overload across files. I plan to wrap each file's unnamed namespace in a named one made for that file, mortgage_loan here, and keep it internal by leaving the unnamed namespace inside it.

The using-declarations move up to marovin::mortgage scope so that the helpers and the public functions both still see them. Repeating the same using-declaration at namespace scope in several files is allowed, so a merged build can accept those. The public functions then have to qualify their calls, as in mortgage_loan::BalanceAfter. The same treatment goes to the pool and analytics files, with mortgage_pool and mbs_analytics, and to roundHalfEven and generalText under numbers. Nothing about the arithmetic changes. A test should check that a combined build compiles and that CalcLoanInterest and CalcLoanBalance return exactly the values they return now.